In the file chooser's detail view, which uses Qt's own dialog rather than the native one, Chinese file types and dates are cut off while the list still has empty room. This happens because the columns keep widths meant for short Latin text, or whatever an earlier dialog left behind. Size, type and date should be as wide as the text they show, and the name should get the rest. Users need to read these columns to tell files apart.

Right now showFileDetails only switches the dialog to QFileDialog::Detail and sizes the window against the screen. The column widths stay whatever Qt's dialog picks. It sizes them once, from sample Latin strings. It also restores the header state that the last dialog wrote to the user's QtProject settings (FileDialog/treeViewHeader). Chinese type names and dates need more room than that, so they get cut off while the list is half empty. I can't set the header in showFileDetails directly, because the dialog's tree view, named "treeView", probably only exists once the dialog is shown. So I'll attach a small event filter that is owned by the dialog. On QEvent::Show it finds that view, turns off stretchLastSection, sets every section to ResizeToContents and sets section 0 to Stretch. Doing this on every show also overrides any restored state, and the filter returns false so Qt still handles the event. The type and date columns therefore track the real contents rather than a guess.

The test needs a realistic folder: long Chinese file names, a few non-empty files and a Chinese subfolder. It should clear the saved header setting first so Qt starts from its defaults, and wait for the rows to load. Then, assuming the viewport has room for all four columns, each section should be at least as wide as the larger of sizeHintForColumn and the section's caption hint. Each column should also still end inside the viewport.